The test checking that a stored curve colour naming "none" draws the default colour is flaky. It captures the chart after a fixed run time, and on a loaded machine the history download may not have finished, so the curve appears half drawn. The captured image should show the completed chart.

Right now the test runs the host with a fixed `--run-ms 3000`, then saves the PNG and prints chart.Status. When the machine is slow, three seconds may not cover downloading and drawing the history. The picture then shows a partial curve, and the comparison of default against named colours fails for reasons that have nothing to do with colour. Making the fixed time longer only moves the race and slows every run.

My plan is to drive the run with an input script. It waits up to 60000 ms for chart 1, which should block until the download ends, and after that a short `--run-ms 500` lets drawing settle before the PNG is taken. I write the script once with WriteFile, outside the draw lambda, so every colour variant reuses it. I keep the chart.Status=5 expectation, which confirms the chart really did finish. I still need to check that the "wait … for chart" command exists in the input grammar and returns as soon as the chart is done.